The headless reporter still builds the whole desktop main window's model object and drives the war night through it. Because of that it depends on the app layer, carries desktop-only parts such as the favourites, the IRC form's checkboxes and the master server table, and needs tricks to keep their costs away. The reporter should run on the shared night core alone: same settings checks, same log lines, same IRC and war behaviour, with no dependency on the app layer. Its tests should confirm behaviour through the night's own state, not through desktop widgets.

Today the test fixture creates an app::TQueryMain from the platform and the settings path, then hands it to ReporterService together with a log callback, and passes the options to start(). Every assertion reaches into the main window's models: main->watch.statusQuery.qrytimer.enabled() for "is it watching", main->records.warRecording for a running war, main->ircWarControl for starting a war by hand, main->ircform.allowNaps.checked() for kidnapping, and main->favouriteServers.favouriteTimer to prove the desktop's favourites polling stays off. The program's entry point does the same, and it also frees the master server list table's zero pages, because that table lives in the main object even though the reporter never fills it.

The root cause is that the service is a thin layer over the desktop object rather than over the night core that the desktop itself wraps. TQueryMain already builds a night and holds references into it, so the service can own a night::Night directly and take the platform, options and log at construction. The layering table can drop "app" from the reporter's allowed layers, which pins the separation down, and the version text has to come from irc::kProductVersion instead of app::kVersionText. The zero-page release goes away, since without the main object the service probably holds no unused server list table.

I prefer owning the night over keeping TQueryMain and hiding parts of it, because the latter is exactly what keepDesktopHabitsAway and the zero-page trick were doing, and they would keep growing. The private helpers that mirrored desktop wiring (watching, connecting, the "???" tracking, the latest map) fold into reading, checking and wiring the night. plainReport probably moves next to the IRC war report text, since the report formatting is shared.

In the fixture, the night becomes public on the service, so I add a small night() accessor and rewrite the helpers: replies go to night().statusQuery.udpsock, the IRC driver is looked up by &night().bot.connection.irc. Since start() now builds a new service each time, and ABadSettingIsNamedAndNothingStarts calls start() several times in a loop, I reset the old service before constructing the next one so the old night's sockets and timers are probably gone from the fake platform before new ones register. "Watching" is asserted through statusQuery.watching() rather than a timer's internals, and a running war through war.running().

Two assertions lose their subject. The favourites timer no longer exists in the service, so that check goes. The allowNaps checkbox is gone too, so I replace it with behaviour: after the welcome, a "!unap #elsewhere" from a channel member should produce "join #elsewhere" when kidnapping is allowed and a "kidnapping is disabled" reply when not. The clock must advance past the queued greetings, 20000 ms, before reading what was sent, and the sent buffer is cleared after the welcome so earlier traffic does not count.

The rest should stay fixed: bad settings are named and nothing starts, unusable values fall back to defaults (QueryTimeout 2000, port 6667), the report interval follows the settings, and stop archives the war, sends QUIT ahead of queued greetings, waits for the server to close and does not reconnect. Those tests keep their expectations and only change where they look.